Package cache files that were written by an earlier generation of the host are still trusted today. That earlier host refused some plug-ins that the current host accepts. When its cached package record matches the bundle's path, modified time and size, the current host reuses the stale compatible-plugin count and never looks at those plug-ins again. The same thing happens with per-plugin descriptor caches. Cache records should carry which host generation wrote them. Any record from a different generation, or with no marker at all, should count as invalid and be rewritten, so newly supported plug-ins show up.

Right now ReadOFXPackageCache accepts a parsed package record when its path, modified time and size match the bundle. The record holds nothing about the host that produced it. So a file left by an older host, which rejected plug-ins this one takes, passes every check, and its CompatiblePluginCount, possibly 0, is reused. I'll add a HostCacheVersion child to both the package and descriptor documents and write it from the record. The parser treats the element as optional: if it is present it has to be a non-negative integer, and if it is absent the value stays 0. Validity then also requires a match with kOFXHostCacheVersion. I'm making the element optional, not required, so that old files still parse cleanly and are rejected only at the validity step, where the rewrite path already exists. The new element is appended after Size, where older hosts will probably just read past it.

Edge cases include files that lack the element entirely and files that carry kOFXHostCacheVersion − 1. I also reject any value that differs from the current one, a newer one included, because I don't trust another generation's result in either direction. A non-numeric value has to fail parsing. For descriptors, InitDescriptorCache should compute validity first and then stamp the record with the current version, so that the rewrite carries it.

In the package test, the file-building helper needs a host fragment parameter, and the existing bad cases should be given the current version so that each one still fails for its own reason. The baseline "good" file also has to include the current version, or it would no longer be good. The new cases cover no version, the previous version, and a non-numeric version. Each of them must be judged invalid and rewritten, just like the other bad files.